The drawing toolbar's buttons are looked up and clicked by a display string such as "Object", "State" or "Agent". Elsewhere the code already works with OPM element types. A misspelled key gives back a null button, or a click that does nothing, and the compiler cannot catch it. The toolbar should be keyed by the OPM element type each button drops. Every caller, including the main window tests, should name the type instead of a string.

Right now the toolbar table gives each tool a string key, with an empty string for each separator. MainWindow keeps its buttons in a map from std::string to QAction. ToolButton(key) returns null when the key is unknown, and Toolbar1_ButtonClick(key) takes the same kind of string. The tests in this file click "State" and ask for the "Object" and "Agent" buttons by name. Any typo there compiles without complaint and just fails at run time. The name list parsing is also moving to OPMType, so the string keys are the odd one out.

The fix is to key the table by OPMType, with OPMType::None marking a separator. The map becomes std::map<OPMType, QAction*>, and both ToolButton and Toolbar1_ButtonClick take an OPMType. I could keep the strings and convert them at each call. That would keep the weak point. Making the type the key itself is the cleaner choice. The picture keys stay as strings, since they name images and not types. Separators must not end up as entries in the tools map under None. ToolButton(OPMType::None) should still return null.

This file only needs its three call sites updated: the State click in the OPL test, and the Object and Agent lookups in the enabled-commands test. The Agent tooltip check, "Agent Link - E.g.: 'A handles Bing'", stays exactly as it is. The DrawingCommands tests change the same way. The tests should confirm that the toolbar still has 20 buttons, that each button keeps its tooltip, and that clicking State still adds the expected OPL sentence.